Rewriting many small files is slower than it should be. Every file processed by the in-place replacement gets a fixed 64 KiB comparison window, and every rewritten file gets a full 256 KiB output buffer, however few bytes it holds. Across thousands of tiny files, allocating these buffers costs more than the I/O itself. Buffers should be sized to the file, while large files keep their current behaviour.

Right now `Replacement` builds a `SameText` with a window of `kWindow` (64 KiB) no matter how large the source is. When it has to write a temp file, it opens a `TextWriter` that always allocates `kBlock` (256 KiB). For a file of a few hundred bytes, that is two large allocations per file. I'll pass `source.info.size` into `SameText` and clamp the window to between 1 and `kWindow`, using size + 1. The extra byte probably lets a read reach end of file without a second pass, and it also keeps an empty file from getting an empty buffer. The size is only a hint. If the file grows, the window just refills, so correctness doesn't depend on it.

For output, `TextWriter` takes an optional block size that defaults to `kBlock`, so other callers don't change. Here I pass `min(kBlock, 2 * stored_ + 64)`. Twice the stored text covers a text where every newline becomes CR LF, so a small file goes out in one write. `TextWriter` enforces a floor of 2, because `Write` works half a block at a time and a zero-sized buffer would break that. Tests should check that empty, tiny, exactly-window-sized and large files round-trip unchanged. They should also cover a newline-only text converted to CR LF through a small buffer.